An M-file that defines a function inside another function's body is refused today, with an error telling the user to turn it into a local function and pass the shared variables by hand. Such files should instead be translated and run correctly, with the nested function seeing and changing its parent's variables as MATLAB does.

Right now translate_mfile calls nested_function_line on the source, and if it returns a line it reports "nested functions are not supported" there. That check exists because a separately compiled function cannot share its parent's variables. I want to support nesting rather than refuse it. I'll move each nested function out, after the file's functions, and have it reach its shared variables through frames described by a nest plan. That means flatten_nested_functions runs before qualify_local_functions. It also means names in the plan that are local functions get the qualified_local_name form. Type inference is skipped for such files, because their shared variables are general values. With that in place, nested_function_line and its declaration have no remaining caller, so I'm dropping them along with their test.

Edge cases the old tests pinned down still matter to the new pass. These are `end` inside indexing, keywords in strings and comments, one-line blocks, files whose functions lack `end`, scripts with local functions, and continued lines. Those tests probably belong with the new flattening code rather than here. A test there should also check that a nested function's writes are visible to its parent.